Printed PDFs of labels are bloated and slow to render. Each barcode bar becomes its own fill with its own colour and state change, and every control is wrapped in a saved clip state even when nothing would spill past it. The symbols and text should print exactly as they do now, with the same pixel-exact bars and the same cutting at control boxes, but the PDF output should be much leaner.

Right now TPainterBarCanvas::FillBar calls m_painter.fillRect with Qt::black once per bar. In a PDF each call turns into a separate fill with its own colour setup. My fix is to collect the bars as QRects and paint them with one drawRects call in Flush. FillBar skips empty rectangles. Flush saves the pen, brush and antialiasing hint, sets NoPen, a black brush and no antialiasing, draws everything, then puts those settings back so later drawing is unaffected. Antialiasing has to be off so integer rectangles still land on exact pixel columns. DrawBarcode flushes explicitly after EncodeBarcode, because the interpretation text is drawn next and the bars must come first. The destructor also flushes, in case some other caller forgets.

The per-control clip is the other source of saved states. PrintOneLabel does save, setClipRect and restore around every control. Instead TPrintBox carries the clip, and each Print*Control sets it only when its painted area would exceed the clip. A test should check two things: a non-auto-size text is cut at its box, and an auto-size one is not.